When a live RTA run (and likewise live SPL or transfer-function runs) is stopped with Ctrl+C, the process just dies and everything measured so far is lost. Ctrl+C should end the run the way --seconds does: report that it was stopped, then show and save what was measured.

In RtaLive I build a WeightedRta and hand RunLive a callback that feeds it blocks for a.seconds, defaulting to 5.0. Nothing catches SIGINT, so Ctrl+C kills the process mid-run. None of the summary or output that follows RunLive is ever reached. The fix is to let RunLive stop early on a flag and then carry on as if the duration had simply run out. I plan to scope a Ctrl+C handler with an RAII object, InterruptScope, around the call and pass its Flag() to RunLive. Afterwards I print "Stopped by Ctrl+C" if Interrupted() is set. A scoped handler is better than a process-wide one because Ctrl+C should still kill the program outside the measurement.

The same wiring goes into the SPL command, which also reports elapsed time from run.samples / fs, and into RunLivePair for the transfer function. RunLive and RunLivePair probably need a new parameter that they poll between blocks. The existing checks stay in place afterwards: run.ok still throws, and dropped blocks are still reported. A test should send SIGINT to a long --sim run and check three things: exit 0, the "Stopped by Ctrl+C" message, and a CSV whose row count matches the "Wrote N rows" line.